Several test fixtures each carry their own copy of two small pieces of logic. One picks the order-book window for a pending or GTD view. The other lists the RefNos a grid shows, top row first. The copies drift and clutter the fixtures. The header-filter fixture should take both from the shared view harness so every suite behaves the same way.

In the header-filter fixture, View picks the window with a ternary that static_casts both PendingWnd() and GtdWnd() to OrderBookWnd&. Shown loops over GetVirtualRowCount(), calling RecordAtRow(r)->RefNo and inserting each value into a set. The filter-bar fixture, the refresh-cycle tests and the cancel-pass fixture all repeat the same selector or the same loop. I am moving both into ViewHarness: Wnd(variant) as a member, and RowRefNos(grid) as a static returning a vector in row order. A vector is the better general form, because the filter-bar and refresh tests care about top-first order.

Shown here still returns a std::set, so I build it from the vector's range. Its meaning stays unordered and callers are unaffected. The pick of the recording bar, m_pendingBar or m_gtdBar, stays in the fixture because it is fixture state. The behaviour is unchanged, so the existing header-filter tests passing as before is the check. No new assertion is needed.